A modem whose SIM waits for its PIN or PUK, or has no SIM, is not reported to Msgdesk. Its commands fail or time out with no explanation. Msgdesk should be told when a device's SIM is locked, so it can ask the user for the code. It should also get the answer to the code it sends.

This header defines the window messages that carry modlink events into Msgdesk. They run up to WM_USER + 304 for the retry request, with WM_USER + 303 for listed messages just before it. Right now no message says a SIM is locked. The worker side is gaining a SIM lock state and an EnterSimPin export. InitModules and RegistCallbackFunction announce the SIM state for every device, so the UI needs two more codes: one for the lock state (event 4097) and one for the PIN reply (event 4098). I take the next free slots, WM_USER + 305 and + 306. This keeps the numbering contiguous and leaves the existing values unchanged.

I document the payloads the way the neighbouring entries do. For the lock message, wParam is the device and lParam is the state text, such as "SIM PIN,3", owned by the payload. For the PIN reply, wParam is the command id and lParam is the answer text. The event-to-message mapping and the handlers that free the payload probably still need updating. A test should check that 4097 and 4098 arrive as 1329 and 1330 with the right wParam.